The orvoprint command line mangles what users type after `call`. A JSON array argument such as `[1,2]` gets read as a list. A `--` meant to let the next word start with a dash is swallowed. A negative number or other dash-led word may be taken for an option. Each command's arguments should reach it exactly as typed, with a clear refusal and exit code 2 for bad usage. Each command should offer its own `--help`. Output that cannot be written, for example to a full disk or a closed pipe, should fail the run instead of exiting 0.

Today `main` declares `init`, `call`, `members` and `demo` as CLI11 subcommands, with `fallthrough` set. `call` gathers its words through a required positional option, "CLASS MEMBER ARG", into `call_words`. That means the option parser reads every argument before `RunCall` sees it. It treats brackets as list syntax and takes `--` for itself. A word beginning with `-` is a candidate option, not a value. For a tool whose arguments are JSON values and free text, that is the wrong owner. The `@file` arguments and Variant JSON parsing in `RunCall` need the raw word.

I will not try to tune CLI11's per-option settings. I'll call `app.prefix_command()` so that the global options (`--dsn`, `--user`, `--user-name`, `--trace`) are still parsed, and everything from the first command word onward lands in `app.remaining()` untouched. I'll dispatch those words myself in a small `RunCommand` over a table of name, usage and purpose. The same table gives `app.footer` a command list, so the top-level help still names the commands. It also lets each command answer a lone `--help` or `-h` with its usage line. For `call`, the first `--` is dropped and any later one stays an ordinary argument, since `call` has no options of its own. `members` takes at most one class name. `init` and `demo` take none, and extra words produce a "too many arguments" usage error. An empty command line, or an unknown name, gets a usage error listing the commands. If the unknown word starts with `-`, it probably means an option CLI11 let through, so that case says "no option is named" instead.

Error handling moves into `Run`, which maps `UsageError` to 2, `AutomationError` to 1 via `PrintError`, and any other `std::exception` to 1 as a generic 0x80004005 error. The old trailing `return 2` for "no subcommand matched" is no longer needed, because `RunCommand` always either runs something or throws. The `--user` parsing moves into `UserId`, with the same 16-bit bounds and message, and stays inside the parse `try` so a bad id still exits 2.

The second gap is the result itself. `main` returns the command's code without checking that `std::cout` ever delivered it. So writing to a full device or a dead pipe looks like success. After `Run` I'll set `errno` to 0, flush `std::cout`, and check its state. On failure I'll print "cannot write the result", adding `strerror` when `errno` says something. The exit code becomes 1 if the command had succeeded; otherwise the command's own code is kept. The header also changes from `data_context.hpp` to `service_hub.hpp`, since `main` uses `ServiceHub::Current()`. Probably the type now lives there, but other includes of the old header need a look.

Other edge cases need care. With `prefix_command`, `--help` before the command still goes to CLI11 and exits 0. After the command, `--help` only counts when it is the sole argument, so `call X Y --help` passes `--help` as an argument. Because only the first `--` is removed, a literal `--` can still be passed to a member by writing it twice.

Tests should pin down several things. A JSON array and a negative number after `call` should arrive intact. `--` should allow a dash-led argument. Per-command `--help` should exit 0. A refusal (an unknown command, an unknown option, extra arguments to `init`, a bad `--user`) should exit 2 with nothing on stdout and the expected message on stderr. Redirecting stdout to an unwritable sink such as `/dev/full` should give exit 1 and the "cannot write the result" message. The test harness's `Run` should therefore accept an output path.